If you press Ctrl-Z at the installer's password prompt, the installer stops but the terminal still has echo turned off. Back at the shell, nothing the user types is shown until they run `stty echo` or reset the terminal. The fix should give the shell back a normal, echoing terminal whenever the installer is suspended at the prompt. When the user resumes it with fg, echo should be off again so the password stays hidden. Resuming with bg should behave like any background job. If the installer was started with SIGTSTP ignored, it should keep ignoring it.

Today the EchoOff class saves the terminal settings with tcgetattr, clears ECHO on a copy, and puts back the saved settings in its destructor. It does nothing about job control. If SIGTSTP arrives while a password is being read, the default action stops the process right away. The destructor never runs, so the shell gets a terminal with echo off. On fg, the read just continues with whatever the terminal state is then. The cause is simply that the default SIGTSTP action gives us no chance to restore anything.

The fix is to catch SIGTSTP while echo is off. The handler puts back the echoing settings, switches SIGTSTP to SIG_DFL, and sends it to the whole process group with kill(0, ...), the same way the key would have. That matters because the shell expects the job to stop as a unit. The signal is blocked inside its own handler, so I unblock and then reblock it, which is where the stop actually happens. After resuming, the handler reinstalls itself and turns echo off again. A signal handler needs settings in static storage, so echo_on_settings and echo_off_settings become globals filled in by the constructor. The handler uses only async-signal-safe calls and saves and restores errno. With SA_RESTART the interrupted read picks up again.

On bg, the tcsetattr after resuming comes from a background process. The terminal stops it with SIGTTOU until the user runs fg, which is acceptable: we never read a password while in the background. If SIGTSTP was ignored when we started, we put that disposition back and leave it. Otherwise the destructor restores whatever handler was there before, so the rest of the installer keeps its own handling. The run-suspension code elsewhere has its own SIGTSTP handler, onTerminalStop. That code probably never overlaps with a password prompt, but the ordering of the two needs a look.

A test should run the installer in a tmux pane, press Ctrl-Z at the password prompt, and check that the pane's terminal echoes while stopped. After fg it should check that echo is off again, and after answering it should check that the terminal echoes. The new echoes() helper, which reads the pane tty's settings, supports exactly these checks.